The filter header still names its functions in PascalCase (ComparisonCaptions, ComparativoToSql, ReadActiveFilters, FilterWhereText, BuildFilterWhere), and ComparativoToSql mixes Portuguese into an English API. Elsewhere the codebase is moving to lowerCamelCase function names. These should be renamed to match, so callers read consistently and the mixed naming stops spreading. Behaviour must not change.

This header declares the comparison captions list, the per-caption SQL condition builder, and the helpers that read a table's active filters from "tmp_filtros" and turn them into a where text. All of them start with a capital letter. Their neighbours, such as the snapshot helpers (PrimaryKeyColumns, CreateSnapshotSql, PrepareSnapshots), OnBothServers and ServerSide's Exec/Open, are being moved to lowerCamelCase in the same sweep. So I rename these to comparisonCaptions, comparisonSql, readActiveFilters, filterWhereText and buildFilterWhere. I rename ComparativoToSql outright instead of just lowering its first letter, because "comparativoToSql" would keep the Portuguese word in the name. The parameter names (comparativo, valor1, tabela) match the column names in tmp_filtros, so I leave them alone. The inline caption constants are values, not functions, so they keep their names.

I want no deprecated aliases. Keeping both spellings would defeat the point. That means every caller has to be updated together: the snapshot preparation code that calls ReadActiveFilters, the divergence code that calls FilterWhereText, the filter tests, and probably the filter editor and anything else that uses BuildFilterWhere, which I still need to search for. The existing tests check each caption's condition, the list order, and the exception on an unknown caption. Once they compile against the new names and pass unchanged, they confirm the rename kept behaviour intact.